Two snake forms each repeat the same steps when a traced answer is right and the crawl begins: traced cells go back to white, the crawl starts, points reset, the grid stops taking the mouse and the crawl timer starts. The copies can drift apart, so this startup should live in one shared place.

When the mouse comes up on a correct trace, frmSnake::GridMouseUp copies TracedCells into PathCells. It then turns every Label1 cell whose back colour is SnakeYellow to SnakeWhite and emplaces Crawl from PathCells. After that it calls placeCrawl, sets Label4 to "0", disables Image1, and starts Timer4 at 500. frmMagSnake does the same steps with its own names and colour helper. I am moving this into a snakesnake helper that takes the crawl, the cells, the grid, the points label, the image and the timer. The caller still calls placeCrawl itself.

Two details need care. First, the reset of Label4, Image1 and Timer4 now runs before placeCrawl instead of after it. I need to check that placeCrawl does not read any of that state. Second, the shared helper compares against raw yellow and white values, not this form's SnakeYellow and SnakeWhite. I have to confirm those constants give the same colours through LongToColor. If they do not, traced cells would stay yellow. A test should trace a correct answer and then check four things: no cell is left yellow, the crawl follows PathCells, Label4 reads "0", and Image1 is disabled while Timer4 runs at 500.